A received line or mark text that holds a paragraph separator (U+2029), or the characters U+FDD0 or U+FDD1, is split into two lines in the receive area. The time and colour for the rest of the view then drift off their lines. Each received line should stay one line, with such characters shown as U+FFFD. Also, after Clear, no times from before should still show.

AppendLine adds the incoming text to waiting_ unchanged, then adds '\n', and Enqueue(time) takes it from there. AppendMark already replaces Other_Control characters with U+FFFD, but U+2029 is not in that category. The text underneath probably takes U+2029, U+FDD0 and U+FDD1 as block ends, so a line holding one becomes two blocks. Times and colours that follow one per line then fall on the wrong block. The fix is to replace those three characters with QChar::ReplacementCharacter in both paths. I put the test in a small helper in the anonymous namespace so that both paths share it. In AppendLine I append the QStringView as it is and then rewrite, in place, only the characters from the old size of waiting_ onward. That leaves earlier waiting text alone and avoids building the line one character at a time. In AppendMark, which already loops per character, I add the helper to the control-character check. The kind string and the '\n' separators stay as they are.

Separately, Clear stops the frame timer and forgets waiting text, but it leaves since_ as it was. since_ probably holds the per-line times behind TimesInView, so stale entries could outlive the cleared document. Clear should empty it too. The tests should pin a U+2029 inside a timed line and inside a mark's text. The copied text should show U+FFFD and the correct "+0.000"-style times on single lines. After Clear, TimesInView should be empty.